Money amounts shown through a display mask lose their last digits once they get large. Today the amount is turned into a double before it is formatted, so only about 15 significant digits survive. A total such as 100.000.000.000.081,45 comes out with its cents wrong, and amounts near the int64 limit lose even more. We need money to format through the same masks, with the same sections, separators and half-away-from-zero rounding, but using every digit the amount holds. Where a double already holds the value exactly, the text should not change. Totals and installment summaries should use it.

Right now formatFloat does everything in one body. It picks a section by sign (index 2 for zero, 1 for negative, 0 otherwise), falls back to floatToStr when that section is empty, and builds a Decimal with toDecimal(std::fabs(value)). It then scans the section, rounds the digits to the places the section shows, drops the sign if nothing is left, and runs MaskWriter. Money is held as Centesimos4, an int64 at four decimal places. The callers reach formatFloat through deFixo, so the conversion to double is where the digits get lost. The mask logic itself is fine.

I will move everything after the Decimal is built into a helper in an anonymous namespace. It takes the section, the Decimal and the sign. formatFloat keeps its special-value and empty-section checks and then calls the helper. The new formatMoney chooses the section the same way, by sign and by exact zero. It builds its Decimal straight from the integer's digits: the exponent is the digit count minus 4, trailing zeros are trimmed, and a zero value gives an empty Decimal. Passing the value through deFixo would lose digits, but building from the int64 is cheap and exact. Sharing the helper means rounding, the lost sign and the sections cannot drift apart between the two functions.

There are some edge cases. The magnitude of the int64 minimum cannot be negated as a signed value, so I negate it in uint64 arithmetic. Its 19 digits still fit in the Decimal buffer, though I should check that buffer's capacity. A value that rounds to zero, like -49 under "0.00", must show no minus sign; the shared helper already handles this. An empty section falls back to floatToStr(deFixo(value)), which is acceptable there.

The tests should pin several things. Large amounts must keep their cents. Both int64 extremes must format, at two and at four places. Halves must round away from zero in both signs. The negative and zero sections must be used, including a small amount that lands on "zero". Optional '#' places must work. A randomized check over 15-digit amounts should show formatMoney equal to formatFloat(deFixo(v)). The callers also change: the conditional total and the installment summary in fechamento should call formatMoney. The installment summary will pass exact amounts instead of doubles, which needs its own per-installment rounding.